The media start/stop code keeps the ATL library handle and the attach function in file-level globals. It also hard-codes the library name and entry point. Stopping media also destroys the main window and releases the players. Because of this, the player cannot be run more than once in a process, and tests cannot swap in the library, the entry name or player creation. The media setup should belong to the running player's state. It should be configurable from the options given at start-up, and stopping media should only undo what starting did.

StartMedia currently loads "atl.dll" with LoadLibraryA and stores the module in a global atlModule. It looks up "AtlAxAttachControl" through GetProcAddress into a global atlAxAttachControl and calls CoInitialize. StopMedia destroys the passed main window and calls ReleaseMediaPlayers. Only then does it call CoUninitialize and FreeLibrary, and clear the globals. These globals, together with mainWindow and the media slot array elsewhere, tie everything to one process-wide player. A test cannot run two players or inject its own names. I will give both functions a MediaHost reference. The host holds atlModule, atlAxAttachControl, libraryName, attachEntryName and createInstance, and it lives inside the AppState that StartPlayer now returns. StartPlayer copies the names and the creation function from PlayerOptions before it starts media. AttachPlayer then reads both function pointers from the host.

StopMedia will no longer destroy windows or release players. Those belong to the page and window teardown, and the caller probably has to sequence them before StopMedia. I need to check that shutdown still destroys the window and releases the players before CoUninitialize. The edge cases stay the same: a non-media mode does nothing, and a failed load leaves COM uninitialised and skips CoUninitialize on stop. Tests should check that a bad library or entry name leaves atlAxAttachControl null, so attaching fails with the error box. They should also check that stop clears both fields.